When an instrument is connected, the status text only says "Connected:" followed by the model. On a bench where instruments are swapped on one converter, the user cannot tell which unit is attached. The status should also show the serial number of the present instrument when it is known.

Today linkStateText, when m_link->Connected() is true, sets the colour to StateColor::Good and returns "Connected: %1" with InstrumentModel. Nothing identifies the particular unit. The main window now owns a PresenceWatch (m_watch) that tracks what lies on the converter on every transport. So the status line can read the serial from it, and nothing needs to be queried here. I keep the existing text as the fallback and append ", serial number %2" only when the serial is available.

Edge cases: m_watch may still be null before startPresenceWatch runs. The watch may report not present, and the serial may be empty right after connecting. In each of those cases the text must stay exactly "Connected: <model>". I need the PresenceWatch header included. A test should pin down both strings: with a present instrument and a serial, the extended form appears; with no watch, absence, or an empty serial, the plain form stays.